The I2C access tests check the usable-bus list in only one standalone case. The table of scenarios checks only the problem text. So nothing asserts that a broken setup reports no usable buses, or that a connector's bus sits next to a card's bus in the list. The standalone case also leaves the SMBus controller's bus with a normal device node. That never shows an inaccessible non-display bus being ignored. Every scenario should pin both the problem text and the exact usable buses. Then a regression in either the explanation or the bus list is caught in one place.

Right now `SaysWhyDdcIsUnusableAndWhatToRun` loops over cases, builds a `Machine`, and compares only `problemOf(m)`, the problem string, against expected fragments. Empty fragments mean the problem must be "". A separate test, `OnlyTheDisplaysBusesAreCheckedAndListed`, sets up an SMBus controller (class 0x0c0500) on i2c-0 and a 3D controller (0x030200) on i2c-7. It then checks `displayBuses` and `usableBuses`. The two halves of `checkI2cAccess`'s result are therefore tested apart, and only one machine shape ever has its bus list checked.

I'd rather have every case say which buses it expects to be usable. I'll add a `usable` member to `Case` with a default of empty, so the failing cases need no edit and now implicitly assert that nothing is listed. The loop calls `m.check()` once, takes `problem` from the result, and compares `usableBuses` exactly, order included. The `problemOf` helper then has no callers and goes.

I'll fold the standalone test into the "both usable" case instead of keeping it. That case then holds an SMBus root on i2c-0, a second card that is a 3D controller on i2c-3, and a DRM connector's bus on i2c-5. I'll pass 0 as the SMBus bus's third argument to `bus`, where -1 means no device node. That probably gives it a node the user cannot open. The expected problem stays empty, which shows the check ignores non-display buses rather than merely finding them openable. The expected usable list is {"i2c-3", "i2c-5"}, so both the PCI-class path and the connector path are counted, and a 3D controller counts as a display card.

The merged table no longer checks `displayBuses`. That is acceptable if usable buses are the display buses that passed the access check, but I still need to look at whether anything else relies on that field. The ordering of i2c-3 before i2c-5 in the expectation assumes the result is sorted or follows enumeration order. I'll confirm how `checkI2cAccess` orders its output before relying on it.